The S/N Display and Label Layout field drop-downs don't select a stored value when its case differs from the database column names. For example, "GAGESN" is stored but the column is "gagesn". They also give no way to clear a field. Users need the saved field to show as selected and need to be able to empty a slot.

The header says each choice list keeps the selected value when it is among the new entries. The main window fills the field lists with column names exactly as the database reports them, and those lists have no empty entry. A settings file holding "GAGESN" or "g_GAGESN" therefore probably finds no match against "gagesn", and the selection is lost. An empty saved field has nowhere to land either. I want setSerialNumberFieldChoices and setLabelFieldChoices to match values without regard to case. Each should also put an empty first entry in front unless the entries already contain one, so a list such as kGageFields doesn't end up with two. I'm doing this in the view rather than asking every caller to add a blank and normalise case, so the behaviour lives in one place. The header comment needs to say all this.

A test should cover several things. A mixed-case stored value selects its column. Item 0 is the empty entry. Saving and re-reading keeps the column and keeps empty fields empty. Choosing the blank clears the field. The count stays unchanged when the entries already include an empty item. While here, I'll document that statusHelpRequested is the Status page's Help button and check that pressing it emits the signal.